Stroke pictures for characters with many strokes are too cluttered to read. Every stroke gets a blue order number, and the red KX code digits also have to fit somewhere. On a dense character the numbers pile on top of each other. The red labels then run out of free spots and end up covering badges or each other.

For characters with many strokes, the blue numbers should appear only on the strokes the code actually types. Simpler characters should keep numbering every stroke. The red digits should find a clear place more often. The header description of the picture should say this.

Today `DrawStrokePicture` draws a badge for every stroke, and `KeyLabelBoxes` treats every stroke's `BadgeBox` as occupied when it places the red labels. Label placement tries each stroke share in `kShares` with the offsets in `kOffsets`, five of each. It takes the first place clear of what is already placed, or failing that the least covered one. On a character with many strokes, all those badges fill the picture. The few candidate spots usually collide, so the labels fall back to the least-bad overlap.

My plan is a threshold. Up to `kNumberedStrokes` strokes (10), every stroke keeps its badge as now. Above that, only strokes named by some `label.stroke` get one. I build a `typed` mask from `picture.labels` and use it in both places. In `KeyLabelBoxes` it decides which badges count as obstacles. In `DrawStrokePicture` it decides which badges are painted. These two decisions must agree, so the drawing function needs the same mask computed there. Otherwise labels would avoid invisible badges, or land on visible ones.

I considered just shrinking the badges, or moving them instead of hiding them. Neither really helps at this size. The order of untyped strokes matters least to a learner who is reading the code.

I also widen the placement search. `kShares` gets the eighth points (0.125 through 0.875), and `kOffsets` gets four more offsets: straight above, below, left and right, each at 12. This gives labels more chances to find a clear spot before the fallback applies. The mask indexes by `label.stroke`, so it relies on labels naming valid stroke indices. The existing `picture.strokes[...]` lookup already assumes that. The header comment describing the picture needs updating as well.

A test should check several things. A 10-stroke character still shows all badges. An 11-stroke character shows badges only on typed strokes. With no labels and many strokes, no badges appear at all. Label boxes still stay inside the picture and off the drawn badges.